The benchmark's TrivialServer, the fake receipt printer and the fault proxy each open their own loopback listening socket by hand. Only the fault proxy checks for errors. The benchmark server and the fake printer keep going with a bad socket or port if bind or listen fails, which makes failures hard to diagnose. Every test helper should open its loopback listener the same way and report a clear error, naming the helper, when it cannot listen.

Today TrivialServer builds its listener inline: it creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with an unset port, listens with a backlog of 1024, and reads the assigned port back through getsockname. It checks none of those return values. FakeEscPosPrinter does the same without SO_REUSEADDR but with SOCK_CLOEXEC, and it doesn't check either. FaultProxy does check, and throws "cannot listen on 127.0.0.1". That gives three copies that don't agree. I'll move this into a shared tests/support helper that takes the backlog and a label for error messages and returns the fd and port. The helper should probably throw on failure, the way FaultProxy already does.

TrivialServer then just copies listener.fd and listener.port and keeps its 1024 backlog. The printer keeps 8 and the proxy keeps 64. The proxy's pipe2 call now needs its own check and its own error message. One open question is whether the shared helper sets SO_REUSEADDR, since only the benchmark set it before. I need to look at that when I write it. A test should confirm each helper still gets a nonzero port and accepts connections, and that the label shows up in the message when listening fails.